Several editor screens repeat the same small rules for a row's editor: reading what an edit box or combo box holds, showing a read value in it, and noticing when the engineer (not the program) types or picks something. Each copy is slightly different. One text reader ignores combo boxes entirely, and the register and parameter engines carry their own versions. When one copy is fixed, the others drift. I want one shared definition of these rules, used by every screen, so that edit boxes and combo boxes behave the same everywhere.

The register engine keeps its own anonymous-namespace enteredText, which reads a QLineEdit's text or a QComboBox's currentText. Its watchEditor connects textEdited or activated to a lambda that marks the row edited, using the editor itself as the context. Its followValue either sets the line edit's text or picks the combo item that matches exactly, and does nothing when no item matches. ParameterEngine has the same follow-and-watch logic spread over separate edit and combo pointers. The input rule code has a private editorText that only understands line edits, and BicSettings wires textEdited by hand. The logic is the same each time, but nothing keeps the copies in step.

I'll put three helpers beside saveOnEnter in the controls widgets unit: editorText, showInEditor and onEngineerChange. onEngineerChange takes an explicit context object, so each caller keeps its current connection lifetime. The register engine passes the editor, and ParameterEngine and BicSettings pass `this`. Each helper uses qobject_cast and does nothing for a null or unknown widget. That lets ParameterEngine call them on both bound.edit and bound.combo without null checks. I keep the helpers as free functions that take a widget, not a wrapper class, because every caller already holds a plain widget pointer.

In RegisterEngine, the enteredText helper and the QLineEdit and QComboBox includes go. The write path calls editorText, and followValue shrinks to one condition. The old watchEditor checked both casts independently. The shared helper uses an else-if, which is the same thing, since no widget is both. One real difference is in the input rule code: its editorText used to return empty for a combo box and will now return the combo's current text. I still need to check whether any rule is ever given a combo, and whether it then parses that text differently.

Tests should pin down a few things. Programmatic setText and setCurrentIndex must never mark a row edited, while typing and activating must. showInEditor must leave a combo unchanged when no item matches exactly. editorText must be empty for a null or unrelated widget. A write must still record the text the engineer entered.